Starting a program that never opens a window or plays sound still pulls in the SDL2 library, which costs startup time and system calls for no benefit. SDL2 should load only when something actually needs it, such as audio output. If it is absent, that operation should fail cleanly with a reason naming the library, rather than the whole program failing to start.

The start-cost test already traces `exec` of a one-line program. From each traced line it counts calls and any opens of "/etc/passwd" and "/etc/group", and it checks those two counts stay at most one. Nothing checks which shared libraries a start opens, so SDL2 can be pulled in even though the program shows no window. The wanted behaviour is to load SDL2 lazily, the way libcurl, libtiff, libEGL, libavformat and libfluidsynth apparently already go through the shared-library layer. The audio path then has to open SDL2 on first use and report a failure reason when it can't. I also need to look at the other places that use SDL and switch them to the lazy handle. Otherwise the library still gets pulled in when the program is linked.

In the start-cost test I count traced open calls whose line mentions "libSDL2" and expect zero. Matching on a substring catches any versioned soname. The budget check still runs only when `VK_SANITIZED` is undefined. In the lazy-libraries test, a libSDL2 case pretends the library is missing and calls `AudioOutputOpen` with a sample rate of 22050. It expects failure with a reason that starts with "libSDL2", and it closes the output afterwards so later cases start clean.